When a storage tree is filtered by a search query, matching leaf files come back with their file kind cleared. Because of this they lose their category, such as documents, in the results. Matching leaves should keep their kind unchanged. Only parent nodes that the filter rebuilds should lose theirs.

Right now `prune` handles a leaf that matches, either directly or because an ancestor matched, by copying the node and calling `fileKind.reset()` on the copy. That is the cause. A filtered file is still the same file, and its kind is a property of the file itself, so wiping it throws away information for no reason. Parents are a different case. They are rebuilt from whichever children survive, and their sizes are recomputed, so a kind on a rebuilt parent no longer describes its contents. Dropping it there is reasonable. The fix is to return the leaf node as it is. I'm not adding a rule that decides per kind whether to keep or clear it.

In the test, the existing assertion that the matched leaf's `fileKind` is empty has to flip: it should now equal `FileKind::documents`. I also want to keep the parent behaviour pinned. For that I'll copy the root, give the Docs directory a `documents` kind, filter by "report", and check that the rebuilt Docs node comes back without a kind.